When a module saves a result but the shell cannot put the test date on the examinee, for example because another program holds the database lock, the result stays undated. At start the shell should date such results. To do that, it needs a way to ask each module which examinees already have a stored result. Asking must not create a module's database as a side effect.

Today ModuleExaminee only fills examinee fields from ManParams. No module can tell the shell which examinees already have a result. When stampTestDate fails on a lock and retryStamp does not ask for another try, ShowTestSoftware now returns DateNotStamped, and the only record left is the row in the module's answer database. I am adding a shared helper that opens the module's database read-only and collects ID_USER values from a query each module supplies, so Quindar can count answers or raw scores in its own way. It checks QFileInfo::exists first, because a read-only Connection to a missing path should not be relied on, and a module that has never been called must not gain a file. A missing table also means no results.

The exported StoredResults in each module goes through answerStoredResults. It rejects a negative count and rejects null pointers when count is above zero, and it reads the set once. Any exception becomes a return of 0, so nothing throws across the C boundary. I fill `stored` only after the set is read, so a failure leaves the caller's buffer untouched. Tests should pin down three things: all zeros with no database created, the right flags once rows exist, and no dialogs shown.